The command-line exporter still decodes untrusted pictures, both those given with --image and those that files carry as their own icons, without the limits the desktop program applies. It should decode them under the same limits, with a single shared worker for the whole run rather than separate ones.

Today main builds a default-constructed QtFileIconSource, hands it to Shell, and calls cli::RunExport with only options, shell, stderr and the progress mode. The icon source and the export run now each expect a bounded decoder. RunExport's Run passes it to the picture loader when the input kind is Picture. So main has to own one decoder and give it to both. I build it from SelfAsWorker(), so this same executable is relaunched as the worker. That does not explain why main already includes the picture-worker header. I still need to check that main answers the worker flag before any Qt start-up, the way the desktop main does.

I share one decoder rather than letting each consumer start its own, so a run never pays for two worker processes. I do not prestart it here: a batch run has no idle moment, so the first picture starts it. The tests and benchmarks switch to a test decoder. A test should confirm that --image inputs go through the decoder that was passed in, and that a file whose own picture is refused is still written with its type's icon, with a note on stderr instead of a failure.